Several test sources for the Pellan SerDes diagnostics and SIF bring-up no longer match the project's formatting rules. Many lines run past the column limit, and at least one file orders its includes differently from what the formatter expects. A formatter run or format check on these files therefore produces a pile of unrelated churn. I want the files brought into line, so that running the formatter on them changes nothing. This is purely a tidy-up: no test may change what it checks, and every expected log string must stay byte-for-byte the same.

The diagnostics test file was written to a wider line budget than the formatter now uses. Many lines are too long: the `touched` helper's `std::any_of` call, several `EXPECT_EQ` calls on `dev_serdes_orven_vendor_get_serdes_si_values` that end in `u32{DEV_PORT_BAD_ARGUMENT}` or `u32{DEV_PORT_ACCESS_FLAG}`, the `four` SI entry table, the `named` register/value pairs in the NIF dump test, and the long `lane3` expected string in the SIF dump test. Nothing is wrong with what they test; they just do not survive a formatter pass. The sibling SIF test files and the header with the `PELLAN_DIAG_MSGS` X-macro table have the same problem, so I should handle them together.

Hand-tweaking only the worst offenders would leave the files out of step with the formatter, and the next run would churn them again. I would rather apply the formatter's output exactly, so these files stay quiet from now on. That means taking its choices even where they look a bit odd. Examples are the column-aligned rows in the `named` array, the `EXPECT_TRUE(` broken onto its own line before `vtlog_traced(`, and the lambda in `at` spread over three lines.

String literals are where I need care. Many assertions match log text exactly through `vtlog_traced`, such as "Error:Pellan PRBS: Failed to enable the PRBS generatorquad lane 6 PRBS mode " followed by "2031618". Wrapping must only move whole literals between lines and never split or join text inside one, because adjacent literals concatenate. The odd spacing, like "sucessful" and the missing spaces in "generatorquad" or "registerlane", must stay exactly as it is: it mirrors what the code under test logs. The same holds for the `lane3` string, where pieces joined with `+` and `sep` only move to a new indentation. The X-macro header changes only its trailing backslash column, and the message texts must come through untouched.

One file also has an include-order difference. In the SIF test, the formatter wants `pellan_sif.h` hoisted to the top as that file's main header, in its own group, ahead of `<algorithm>` and the remaining project headers. That should be harmless, but it is worth a quick look that `pellan_sif.h` includes what it needs on its own. Once it comes first, any hidden reliance on earlier headers would show up as a build error.

I will not change any identifiers, values, expectations or streamed `<<` messages. The `EXPECT_EQ` calls that already fit, such as the `nif_show_serdes_info` and `sif_show_serdes_info` lines in the dump-failure test, stay as they are. Whether other test files in the tree have the same drift still needs a look. Ideally I run the formatter across the whole test directory, not just these files, so the check is clean in one step.

No new test is needed, since behavior does not change. The proof is that the existing suites (`PellanDiag`, `PellanSif`, `SifOnSim`) still build and pass unchanged, and that a second formatter pass over the touched files gives no further edits. If an expected-string assertion starts failing, that points to an accidentally altered literal, and I would treat it as a bug in the reformat rather than adjust the expectation.